Recording measured numbers along a locus does not yet behave the way a user would expect. A row should be written each time the figure reaches a new state, such as each step of a drag or each move of a point, even when the values happen to repeat. Nothing should be written when the screen is only redrawn, for example on a mouse release or a right click on empty canvas. Also, if no measured number is visible when the user asks for the record page, they should get a clear message saying there is nothing to record, and no empty page should open.

The record is written into temp.csv and temp.htm while the locus switch (mnuLocusSW) is on. mnuLocusNumCSV opens the page. Whatever triggers a row now, I need to confirm that it follows changes of the figure and not redraws. A release in the standard mode redraws everything, and so does a right-button press on empty canvas. If rows are taken on redraw, those two events would each add a copy of the last row.

One tempting fix is to skip a row whose values equal the previous one. I reject it. If A moves to two places at the same distance from B, both readings give AB×2 as 4.00, yet they are two different states of the figure and both belong in the record. So the trigger has to be "the figure moved", not "the numbers differ". The press that starts a drag, before any motion, should also add nothing. For the drag itself, the expected values 2.95 and 1.95 reflect where the points sit on the pixel grid, not the ideal coordinates.

The second case is a figure whose only recorded number is hidden. Recording still runs. temp.csv should get only its header, which with no columns is the single empty cell "", and temp.htm should get no data rows. The command should say 記録する測定値がありません and open nothing. After mnuEVarDispAllOn and one more move, rows should appear, including a 1.00 value, and the page should open once. That means the empty case is a check made when the command runs, not a permanent state. Separately, when the desktop cannot show the page, the user should be told which file failed to open. I should check how that path is wired in the window code. The tests should pin down the exact CSV text for the drag-release-click sequence, the two equal rows, and, for the empty case, the message, the unopened page, and that recovery works.